The service address, the room server address and the room CA file can only be changed today by editing the settings file or setting environment variables. The settings page should let the user change them too. A value that would not work must be refused with a plain reason, and the value already in use must stay. An accepted value should be written to the file and used without a restart. A blank entry should go back to the default. Otherwise a typo gets saved, quietly replaced by the default at the next start, and the user never learns why.

ServiceSettings only reads. values() takes service/base, service/roomServer and service/roomCaFile from the settings file. Environment variables replace them when set. validated() trims whitespace and trailing slashes, then checks the result with a strict QUrl: it needs a host and an allowed scheme, http or https for the service and ws or wss for the room. A bad value is not rejected. It is logged as ignored and the default is used. So if the new settings page simply wrote whatever the user typed, a mistake would reach the file and then disappear behind the default on the next read, and the user would see nothing.

I want the write path to apply exactly the same rules as the read path, so that anything stored is accepted at read time. I will pull the trimming and the URL test out of validated() into shared helpers, trimmedAddress and isAcceptable, and move the scheme lists into constants. Then problemWith() and validated() cannot drift apart. I will also add a Key enum with keyName() and variableName(). That puts the file key and the environment variable name for each field in one place, instead of scattering string literals through values(), store() and isOverridden(). The page's own field enum can map onto Key.

problemWith() returns a sentence for the user, or an empty string. An empty or whitespace-only value is always fine because it means the default. The CA file is different from the two addresses: it must exist and must actually contain a certificate. I will check that with QFileInfo and QSslCertificate. store() calls problemWith() first and writes only when there is no problem. If the file cannot be written it reports that too. After writing it calls reload(), so the next serviceBase() or roomServer() call uses the new value. isOverridden() reports when an environment variable is set, so the page can explain why a stored value has no effect. The page's setServiceValue should probably emit serviceChanged after a successful store; that wiring still needs checking.

Some edge cases need care. Trailing slashes are trimmed before anything is stored. A non-local http service base is accepted but still comes back as https through serviceBase(), so the test has to compare the value actually used, not the text the user typed. An address like "ws://" passes the scheme check but has no host, so it must be refused.

The test starts from known base and room values in the file. For each case it checks that problemWith() and store() agree on acceptance. It then reloads, as a fresh start would, and compares the value in use. For a refused value that is the earlier one, and for a refused CA file it is the empty string. A blank service base must come back as defaultServiceBase. For the "file exists but holds no certificate" case I can point at the settings file itself. The test also asserts that nothing is overridden, so the file really is the source of the value.